Running the program under a fuzzer fails: any input that makes it stop with an error or a silent exit ends the whole process, so the fuzzer dies on the first such input. Fuzz builds need every stop to come back to the fuzz target so that it can go on to the next input, while normal builds keep exiting as they do now.

Today fatal_error, input_error and silent_exit each end the process with std::exit, with status 1 for the first two and -1 for silent_exit. That is fine for normal runs. For fuzzing it is not, because a single bad input then ends the run. I add a KORVA_FUZZ build switch. Under it a stop_hook function pointer is defined, and every stop first calls the hook with the status it would exit with. The fuzz helper installs a hook that throws, so the target catches the exception and then clears the state the input left behind. I keep std::exit after the hook call. If no hook is set, or if a hook returns, the behaviour stays exactly as before, and the [[noreturn]] promise on silent_exit still holds. I choose this over switching to exceptions in every build, because normal builds then keep their plain exit code path.

Because the stop now unwinds the stack, other code has to cope with that. The data file needs a guard object so that it is closed during unwinding. The console reader needs a way to restart, and the allocator needs a way to release every block still held. A test should check three things. With no hook set, a stop still exits with status 1 or 255. With the throwing hook set, the exception carries the right status. And running a second input after a stopped one behaves like a fresh run.